Game status values such as "Sched", "In Prog" and "Final" are hard-coded as string literals wherever they are used: schema defaults, SQL filters, import code and UI combo boxes. One misspelling or future rename would quietly break matching. All code should draw these words from a single place.

The schema builder in the Catalogue file gives the Game table's Status column a default of the literal "Sched". Many other places spell the same words separately. The import code and frmGame keep their own FINAL/SCHED constants. Deletion and hand-stats code embed 'Final' inside SQL text, and tech support writes 'In Prog' into an UPDATE. Nothing ties these spellings together, so a typo in one of them is easy to miss. I want one enum whose text mapping lives in frame/GameStatus.h. Every site then uses frame::gameStatusText, and the schema default becomes gameStatusText(GameStatus::Sched). The text must stay exactly what the database already holds, because existing rows are compared against it.

Where the SQL used to embed the literal, I'll bind the value as a parameter instead of concatenating it into the query. The combo box in frmGameIncl keeps "All" as a plain UI label. It is not a stored status, so it stays a literal. The text for each of the three statuses is worth a test, and so is the schema default staying "Sched".